The shared game-state structs are inconsistently named. The camera, object-list and layout members already use an s_ prefix, such as s_cameraMode, s_moveDirection and s_scriptIndex. Frame time, play mode, game state and substate, and the math camera position do not. Mixed naming in the same expressions makes the level-setup code and its tests harder to read and search.

I want the state, overlay and math fields renamed to match the s_ convention. The level-setup tests should compile and keep checking the same behaviour under the new names. Each test should depend directly on the statics it touches rather than getting them through other headers.

The level-setup tests drive three paths. The first is CObject::updateCycleAndTimer for type 15: it scrolls element 24 by frameTime times 5 << 14 over 1000, and moves state 2 to 3 only while in gameplay with substate 0. The second is Game::returnToPlay: it sets play mode 2, clears s_moveDirection, and saves the camera unless the mode is locked. The third is the event-script tables. The tests write Game::stateStatics.frameTime and playMode, GameOverlay::overlayStatics.gameState and gameSubState, and GameMath::mathStatics.cameraX and cameraY. On the same lines they use CObject::statics.s_moveDirection and Game::camera.s_savedCameraX, so two naming schemes sit side by side.

The cause is that only some of the statics structs follow the s_ member convention. I am renaming frameTime, playMode, gameState, gameSubState, cameraX and cameraY to carry the prefix. The production code that reads them changes along with the tests: updateCycleAndTimer's step and gameplay check, returnToPlay's mode and camera copy, and the gameplay painter and region view. Other state fields such as hudImages, touchIsAction and padShown stay as they are for now. This is a targeted rename of the fields these paths share, not a sweep of everything. Every remaining reader of the old names still needs a look, because any I miss will stop compiling, which is at least loud rather than silent.

I considered keeping the old names as aliases or adding accessors, but neither fits. Aliases would keep both spellings alive indefinitely. Accessors would not match how the rest of these structs are used, which is plain public fields. A straight rename is mechanical and the compiler checks it.

The statics structs are being reached through their own headers, so the test now includes the state, layout, object-list, cobject and camera statics headers directly. It no longer leans on whatever the world fixture happens to pull in, and the source file and the region-view test get the same treatment. The tests reach the overlay fields both as GameOverlay::overlayStatics and as Game::overlayStatics. That is probably the same object reached through the class hierarchy, and both spellings have to be renamed.

The tests should keep asserting exactly what they do now; only the field names change. The cycle test should still get 5 << 14 in element 24 with frame time 1000, and state 2 should still become 3 in state 7, substate 0. The return-to-play cases should still find modes 1 and 5 save the camera and switch to 4, and mode 99 should still be left alone. In every case play mode should end at 2, game state should stay at 7, and the substate should drop to 0. The chained reset of s_cameraX and s_cameraY to 0 at the end still matters, so later tests do not inherit a moved camera.